The file shell can only copy over a file, replacing whatever is at the destination. Callers that must never clobber an existing file need two more operations. One copies a file only to a path that is still free. The other moves a file without replacing anything, and it has to work across volumes too. Either one should fail with EEXIST when something is already there.

Today the interface offers CopyFileOver, which replaces `to` in one step. Its Linux implementation opens the source non-blocking so that a pipe named like a font cannot hang it. It refuses anything that is not a regular file, and it refuses a copy onto the same inode with EEXIST. Then it writes through ReplaceFile. A caller that wants "only if absent" would have to check and then copy, and that leaves a race. So I'm adding a no-replace copy and a no-replace move to the interface. I'll move the copy logic into a shared CopyRegularFile with a `replace` flag, so both copies keep the same checks. The no-replace path goes through a new CreateNewFile helper, which puts the file there whole or not at all and fails with EEXIST if something already exists.

For the move I'll use renameat2 with RENAME_NOREPLACE rather than a stat-then-rename, again to avoid the race. Only EXDEV falls back to copying. In that case the original is removed only after the copy is whole, and a symlink is recreated as a link rather than followed. Tests should pin down four things. Both new operations return EEXIST when the destination exists and leave it untouched. A failed copy leaves nothing at `to`. A cross-volume move keeps the source until the copy is complete. A link still arrives as a link. Every implementation of the interface, including any fakes, needs the two new overrides.